Text that looks like markup but is not cannot be scanned in reasonable time. Examples are a "<?" that nothing closes, or a doctype that never ends. The cost of scanning such text grows much faster than its length. A large enough input of this kind can tie up the scanner and the tokeniser built on it.

I want such text to cost roughly what plain prose of the same size costs, whether it arrives in one call or in pieces. Every well-formed processing instruction and doctype must still be recognised exactly as it is today, with the same match lengths and leading capture positions.

Today the header slot and the doctype slot both read a processing instruction with the same expression, "<\?([^?]*(\?[^>])?)*\?>". It is a starred group around a star. A body with no "?>" can be cut into runs of non-"?" characters in many ways, and the engine tries every cut before it gives up. Then the next "<" starts the same search over the rest of the text. An unterminated instruction therefore costs far more than linear time. Every further "<" re-reads the tail that holds no terminator, so many markup-like openings over a long text add up to quadratic work even before backtracking.

The language itself is simple. Every "?" in the body begins a pair whose second character is not ">", so there is exactly one way to read a body. I can write it as "<\?(?:[^?]++|\?[^>])*+\?>" with possessive quantifiers. That reads the body once and commits, and it accepts exactly the same strings. I will put it behind a PI macro and use it in both slots, so the two cannot drift apart. I am choosing this over a hand-written instruction scanner because the table of regexes is what users can replace. Keeping the built-in patterns as regexes also keeps them directly comparable with their old forms.

Possessive matching fixes the backtracking but not the re-reading. So Scan will carry a small remembered "reach": the first occurrence of a terminator at or after some position, kept so that asking again from further on costs nothing until that position is passed. Only the built-in table is known to need what the reach looks for. When a caller has swapped in their own patterns, Scan passes no reach and behaves as before.

The edge cases I care about are these:
- "?" runs such as "<???>" and "<????>";
- a "?" directly before the end of input;
- multibyte UTF-8 inside the body;
- doctype internal subsets that mix declarations, instructions, parameter references and stray "]" or ">".

Capture numbering needs care. The new form drops the inner groups, so the header keeps only group 1. In the doctype, the instruction's old groups came after the identifier groups, so the leading group positions stay put. Anything that reads the old inner groups still needs a look. The doctype pattern string gets two characters longer, so the expected length for slot 5 in PatternTableAndImages changes from 726 to 728.

For tests, the strongest check is equivalence. I will substitute the backtracking instruction back into the current doctype string and compile both old forms with the no-start-scan option. On random strings built from well-formed pieces and stray characters, both forms must agree on whether they match and on the leading ovector pairs. The default is 50000 strings per pattern, overridable from the environment, with a fixed seed. The test should also require that more than a twentieth of the strings match, so near misses do not dominate. For every "<" in each string and every slot from the header through HTMLOPEN, a match through the reach must equal the match the regex finds alone.

Next, a cost test over the shared markup-like inputs at 512 KB. It checks that scanning stays under twenty times the cost of prose of the same size and that every byte is counted. It also checks that the first 64 KB scans the same in 4096-byte pieces as in one call. The existing hostile-markup timing should time a bare parse without handlers, so it measures the scanner rather than event recording, and should print its ratio. The tokeniser tests and the benchmark need matching markup-like cases.